Mail sending today signs in to the SMTP server only with a user name and a password. Microsoft and Google accounts are moving away from password sign-in for SMTP and want an OAuth 2.0 access token instead, so users of Outlook/Exchange Online or Gmail are increasingly unable to send mail from the program. The send should be able to sign in with a token for the configured user. The token must never go out unencrypted, whatever the user allowed for passwords. When the server refuses the sign-in, the caller needs to know it was the sign-in, so it can try a fresh token.

Right now `SmtpSession::authenticates()` counts as signing in only when both `SMTPAuthUser` and `SMTPAuthPass` are non-blank after trimming. `afterEhlo` then checks TLS against `allowPlainPassword_` and goes into the LOGIN or PLAIN path. Nothing here can carry a bearer token. The message struct is getting an `SMTPAuthToken` field, and the session has to act on it: a user plus either a password or a token counts as authenticating.

For the mechanism I'm using SASL XOAUTH2, since that is what both providers document for SMTP. The initial response is base64 of "user=…", a 0x01 byte, "auth=Bearer …", then two 0x01 bytes. I'm putting it in a free function, `xoauth2Response`, so a test can check the exact bytes without a live session. The user name gets trimmed there, the same way `authenticates` trims it. I'm sending the response inline with `AUTH XOAUTH2` so it doesn't cost an extra round trip.

The token branch in `afterEhlo` has to come before the password TLS check. It fails on plain TCP even when `allowPlainPassword_` is set, because a token is effectively a password for its lifetime, and the user's permission covered passwords, not tokens. If the server doesn't advertise XOAUTH2, I fail with a message that points at server and port in the settings rather than quietly falling back to LOGIN. If it is offered, I send the command and reuse the `AuthPass` state, so the existing 235 handling carries on as it does now.

The tricky case is refusal. With XOAUTH2 the server first sends a 334 challenge with a JSON error, and the client has to reply with an empty line before the final 535 arrives. So in the 334 handling, when the state is `AuthPass` and a token is in use, I send just CRLF. I also have to keep the token out of the failure text. The token also goes into the existing line-break check in `PrepareMessage`, because a CR/LF in it would break the command line.

Callers need to know that the sign-in itself was refused, since an access token may simply have expired and a refreshed one could succeed. In the generic code ≥ 400 path I set `signInRefused_` when the state is `AuthLogin`, `AuthUser` or `AuthPass`, and I expose it through `signInRefused()`. The header needs the new field, the declaration of `xoauth2Response` and that accessor. The OAuth flow, the keyring storage and the retry logic live elsewhere, and whatever drives the session probably still needs a look to make use of the flag.

Tests should pin down the exact decoded XOAUTH2 bytes. They should also cover three capability cases. Without TLS the session quits and closes even with plain passwords allowed. With TLS but no XOAUTH2 offered it quits too. With TLS and XOAUTH2 offered it sends exactly `AUTH XOAUTH2 <sasl>`. After that, a 334 challenge must get an empty line, and a 535 must leave `signInRefused()` true and `success()` false. The failure text must never contain the token.